Section and key names of the settings file are spelled out as string literals in many places. In main, the probe reads "Options"/"Interface", and the time-setter reads "ServeurHeure". One typo would quietly read an empty value. Every settings name should be defined once in a single place and used everywhere from there.

Right now main builds the SondeLinux probe with a lambda that calls magasin.Lit("Options", "Interface") using bare literals. MiseAHeureInternet reads "Options"/"ServeurHeure" the same way. Only the section names have constants, kOptions and the others, and they sit in the load/save header. I'm putting every section and key name into a new settings/cles.h under namespace Cle. Then main uses Cle::Options and Cle::Interface, the clock code Cle::Options and Cle::ServeurHeure, and main includes that header. I'm not just reusing kOptions, because that header is the whole load/save catalogue, and main only needs one key. The old kOptions/kConnections/kSons stay as references to the Cle values, so the tests and older callers keep compiling.

While editing the includes I'm also changing core/horloge.h to base/horloge.h. That probably follows the header being moved, so it needs checking. The strings themselves must not change, or existing settings files would no longer match. A test should check that the probe still gets the value stored under [Options] Interface.